The calendar benchmark cannot time what matters most for robustness: input built to make reading cost without bound. Examples are a VTIMEZONE that changes its offset every minute since 1601, a series repeating every minute forever or every second a billion times, and an event with a 16 MB DESCRIPTION line. I want a way to time each of these on its own: open the calendar, list March 2026, and report whether the input was listed or skipped and why. The export timing also stops before the written files reach disk, so it understates the real cost.

Right now the benchmark takes an `only` argument that repeats either "list" or "reexport" on a folder kept from an earlier full run. In `main`, after the locale is set, it goes straight to building the template VTIMEZONE with `benchsupport::OwnVTimezone`. `Export` loops over the records, counts updates and creations, and reads the elapsed time as soon as the last `NewAppointment` or update returns. Nothing in that timing guarantees the writes have been flushed. If the store buffers or defers its final writes, the number we print is too optimistic.

For the export I want "done" to mean "on disk". I'll call `outlook.Commit()` before reading the clock, so the run's writes are flushed together, and I'll note the elapsed time just before it. The total seconds then include the flush, and I'll print the flush share separately to two decimals. That way a regression in the closing flush of the files and the folder shows up on its own line instead of hiding in the total. I'm assuming `Commit` is the store's own flush-everything call. Its exact cost structure still needs a look.

For the hostile inputs I'll add a third `only` value, "hostile". It returns early from `main`, before the template zone is built, because none of these cases need it. A separate mode makes more sense than folding the cases into the normal run. Each case can be pathological by design, and mixing them with ordinary appointments would make the regular numbers meaningless and the failures hard to attribute. So each input gets its own fresh vdir under the root, named hostile-N, with one `Calendar/hostile.ics` file.

The measured path is what a user triggers: `cal::Application::Create` on that store, then the calendar folder's Items sorted by Start with recurrences included. Listing uses the same Start/End filter the import list uses, for March 2026, and I count rows. Afterwards I read the folder's `LoadErrors`. If there is one, I print the part after the first ": " as the skip reason, otherwise "listed". I print the time to three decimals, call `Quit`, and flush the output after each case, so a case that hangs still leaves the earlier results visible.

The four inputs each aim at a different place where cost can grow without bound. The first is zone expansion: a minutely STANDARD and DAYLIGHT pair from 1601, with the event in that zone. The second is an open-ended series, FREQ=MINUTELY with no end. With recurrences included, March alone yields a great many rows, so the row count is part of what I'm checking. The third is a bounded but enormous SECONDLY series with COUNT=1000000000. The fourth is a single 16 MB DESCRIPTION line, which libical joins at a cost growing with the square of its length. The parser side now folds long lines first, and this case shows whether that holds up. The events share one UID, but since each sits alone in its own store, that doesn't matter.

This remains a benchmark, not an assertion. The correctness side belongs in the calendar tests. They should pin down that a store holding such an input finishes opening and listing, and that the input is either listed or skipped with a stated reason. The minutely-zone calendar is probably the first to cover, with the long-line and series cases covered as single items in both a vdir and a single file.